Loops recorded live with the record button ("RecordAus"), and patterns stored through RenderPattern, come out late. Every note sits the effect chain's latency after its step, so a loop built from either one does not line up with the tracks it is placed against. A take or stored pattern should begin exactly on its first step: the first note on frame 0 and later notes on their steps. A take should still hold exactly what was heard, and it should still be cut at the last whole pass that was actually heard.

At the moment a take starts recording the instant the pattern starts. DrainTake appends every chunk of the open take to take_ and remembers only one pass boundary, takePass_. It computes that boundary from the chunk's passAt, an offset within that chunk. EndTake then writes either up to takePass_ or the whole buffer. The chain delays what is heard by EffectChain::Latency(), so the first latency frames of the take come before the first note, and every step lands that much late. RenderPattern does the same thing: it renders one pass to warm up, keeps the second pass starting at patternCount_ * kLibraryBarFrames, and so inherits the same lag.

For live takes, the capture side will drop the first latency output frames. It will also report each pass start as a take frame. A pass that begins at output frame F is heard from F + latency, which is frame F of the shortened take. This means a boundary can be reported before its audio has arrived in the buffer. Keeping only the latest boundary no longer works. If recording stops within the latency after a pass began, that pass is not yet heard, and the cut has to fall back to the one before it.

So I keep every reported pass frame in takePasses_. BeginTake clears it. EndTake picks the largest one that is at most the heard length, and if none qualifies it keeps everything. DrainTake ignores passFrame values of 0 or less. That skips the pattern's own start and the -1 marker, so a take shorter than one pass keeps all it heard, minus the latency. Capture can now push chunks with zero frames that carry only a pass marker, and the drain loop handles those without any special case.

For RenderPattern, the simplest fix is to move the kept window to start at patternCount_ * kLibraryBarFrames + latency and keep exactly one pass length from there. The block size is clamped at the from/to boundaries as before, and SoftClip and ToPcm16 still apply only inside the window.

The tests should pin down several things. The take length should be whole bars, or the heard frames minus the latency when the take is shorter than a pass. The take should equal the live output shifted by 2 * latency samples. The first onset should be at 0. A stored two-pattern render should have its onsets exactly at 0 and 4 * 4725. The header doc for EndTake needs to mention that the latency is left out.